The bare-insert baseline in this benchmark builds its own prepared INSERT into TFinTrans and looks up the Groceries account id inline. Other benchmarks probably need the same baseline. I want that setup defined once so every comparison runs against identical SQL and the same account, and the copies cannot drift apart.

Right now BM_BareInserts finds the TGLAccount whose FullName is "Groceries" through GetObjectContainer()->FindObjectId. It then prepares a literal INSERT into TFinTrans with eleven columns. Most of them are fixed constants: Active 1, IsBudget 0, an empty Name, NULL RealEstate fields, Tag 0. Four values are bound: amount, datetime, description and account id. Because the account lookup and the statement live inside this one function, any other benchmark that wants a bare-insert baseline would have to copy the string. A copy that differs in a single column would quietly skew the comparison.

I'll move both pieces into a shared header, BareInsert.h. It will expose GroceriesAccountId() and PrepareBareTransactionInsert(), which returns a std::unique_ptr<TSqliteStatement>. A helper struct holding both values is an option, but two small free functions keep each call site obvious, and the account id stays a plain int. The helper probably prepares on the same container database, and I need to confirm that so the later SELECT max(ObjectId) and the undo step still see the same rows. A test should check that the timed insert count and the undo behave exactly as before.